Reading a DBX message index is heavier on memory and allocation than it needs to be. Each index record keeps a separately allocated string copy of every non-inline property's bytes, even though the record body was already read in full. For large folders this means many small allocations per message. I want index records to keep their data without copying each property out. Integer, text and file-time lookups must still return exactly the same results, including for embedded NULs, short values and empty values. Raw property bytes must stay reachable.

Today ReadIndexRecord reads the record body, parses `count` four-byte property words, and sorts the data offsets so it can tell where each value ends. The end is the next larger start, or `dataSize` for the last value. For each non-inline property it then copies that slice of the data area into `p.Data` as a fresh `std::string`. The body string itself is dropped at the end of the function. So every record costs one allocation per data property on top of the body read, plus vector growth for `starts` and `Properties`.

I'll keep the body inside the record and store only a position and a length for each property. TProperty gets `DataStart` and `DataLength`. DataStart is the offset into the whole body, computed as `count * 4 + p.Value`, so a lookup never needs to know the header size again. TIndexRecord gets a `Body` string and a `DataOf(property)` accessor that returns a `string_view` substring, or an empty view for inline properties. The other option the code suggests is making `Data` a `string_view` into the body. That would dangle when the record is moved, and `read.Record = std::move(record)` does exactly that. Offsets survive moves, so I'll use offsets.

Integer, Text and FileTime switch to reading through DataOf. Integer still returns nullopt on empty data and folds up to four bytes little-endian. Text still cuts at the first NUL but now builds the std::string from the view. FileTime checks `DataLength < 8` before taking the view, so indexing `data[0..7]` stays within the slice. Body is moved into the record only after the slicing loop has used `dataSize`. The moved-from local is not touched afterwards. Reserving `starts` and `Properties` to `count` is cheap and removes the regrowth. The duplicate-offset case behaves as before, because upper_bound gives the next strictly larger start.

The header changes to match, and the test that compared `Find(0x07)->Data` must compare `DataOf(*Find(0x07))` against a five-byte view that keeps the embedded NUL. Any other code that reads `TProperty::Data` directly will no longer compile. It needs a search and should move to DataOf. Alongside this I'm also trimming the memory held by TEntryLookup. It will keep separate key and entry vectors and run lower_bound on the plain keys, keeping stable order for duplicate first blocks. The message-property test that expects `Sent`, `Received` and `Saved` strings probably reflects other work moving those to raw file times. I should check it compiles against whatever the entry type now exposes.

Tests should pin down that DataOf returns the exact slice with its embedded NUL. Text should stop at the NUL, and Integer should read a four-byte value little-endian. A record whose last property runs to `dataSize` should have the right length. Inline properties should give an empty view and an empty Text. A record that has been moved or copied should still return the same data.